Laying a brush image into the capture quad is blind. With the quad shown, Shift+I or Ctrl+click on a strip entry lays the current image into the layer at once, so the user cannot see how it fits or adjust the corners first. Instead, the image should appear on the active layer inside the quad and follow the corners as they are dragged. I or Shift+I again, or a button of the "LAYER FX" panel, then lays it, and Escape leaves without laying anything. Ctrl+I should also be free to invert the selection mask. The quad's square corner markers should become soft round discs.

Today `brush_image_keys` checks for a hit of "I" itself. With no modifier it calls `capture_request`. With Shift and the quad shown (`capture_mode == 1`) it sets `capture.apply`, and `serve_brush_image_requests` sets the same flag on a Ctrl+click, whatever the capture mode. At step 13, `capture_step` sees `apply` and calls `lay_current_image` straight away, then clears the flags and leaves capture mode. Nothing between the request and the lay lets the user see the result, so `apply` has to become two states: one for showing the placement and one for asking that it be laid.

I am replacing `apply` with `placing` and `commit`. `place_request` handles Shift+I: if a placement is already shown it commits, otherwise it starts placing, but only when `brush_images.current >= 0`. `capture_request` also commits while placing, so plain I lays the placement instead of taking a snap. Ctrl+click now starts placing only when `capture_mode == 1`. The old flag was harmless outside capture mode, because step 13 clears it there, but being explicit reads better. `request_placement_commit` gives the LAYER FX panel its way in. In `capture_step`, a lay happens only when `commit && placing` are both set, and `commit` is cleared whenever that check is made. That way a stray commit with nothing placed lays nothing and cannot fall through to a snap. Leaving capture mode, which is what Escape does, clears `placing` and `commit` along with `snap`.

The preview does not write into the layer. `placement_preview` asks `document::preview_brush_image` to draw the current image through `capture_quad()` into the overlay buffers, and returns whether the display should show them. It returns false while `warp_mode` is on or no placement is shown. Because the display redraws only when its state changes, `add_placement_state` appends whether the placement is shown and, if so, the current image index and the quad's corner coordinates. Dragging a corner or picking another strip entry then redraws the preview. I could have laid the image for real and undone it on each change, but that would churn the layer and its undo history. Drawing through the overlay keeps the layer untouched until the commit.

The I key also has to be shared. Ctrl+I should turn the selection mask inside out, so I am moving the `key_hit("I")` check into a caller, `i_keys`. It sends modifier 2 to `invert_mask_mode` and everything else to the renamed `brush_image_key`. The function keeps its existing modifier checks: with a modifier other than Shift it still does nothing.

While I'm in `draw_capture_quad`, I want the corner markers drawn as discs instead of flat squares. I'll use the `dab_soft` program, with the handle's `size` as the radius and `falloff` set to `1 - 1/r`, which gives about a pixel of soft rim. Each marker is drawn with `gpu::textured_rect`. The program has to be unbound before texturing is re-enabled and the projection restored.

Tests should check several things. Shift+I with the quad shown, and Ctrl+click on an entry, leave the layer unchanged and keep `capture_mode` at 1. A following I, Shift+I or `request_placement_commit` lays the image and ends the capture. Escape while placing leaves the layer as it was. A commit with nothing placed neither lays nor snaps. Ctrl+click without the quad shown places nothing. The panel test's wording changes from "lays" to "places … for "i" to lay".